In the file pane, the selection commands (such as select all, invert selection, and similar) are not handled today. They are never claimed, so they show as disabled and do nothing. These commands should work in a pane and be enabled or disabled correctly based on the pane's current state, like the other pane commands already are.

Today PaneView routes commands in three places. CommandEnabled returns std::nullopt for any id it doesn't list. OnCommand tries the item commands, then OnFileOpCommand, then falls through to m_nav. OnUpdateCommand does the same with OnUpdateFileOpCommand and then m_nav. The comment there says that commands whose handlers come later stay unclaimed, and so disabled. The selection commands are among those unclaimed ids. I don't want PaneView's switch to grow further, so I'll put the selection logic in its own PaneSelection helper, next to pane_clipboard and pane_navigator. It takes the view by reference and exposes Enabled, OnCommand and OnUpdateCommand.

PaneView then chains to it after the file-op handlers and before the navigator. CommandEnabled's default case forwards to PaneSelection::Enabled instead of returning nullopt. That means Enabled itself must return nullopt for ids it doesn't own. Otherwise it would capture ids that callers expect to fall back to value_or(true).

The helper's OnCommand and OnUpdateCommand must likewise return false for foreign ids, so m_nav still gets them. Tests should cover several things:
- selection commands become enabled and act on the list
- unrelated ids still reach the navigator
- file-op ids are still handled first
- CommandEnabled stays nullopt for ids nobody owns